The main window's device column and work pages are mostly empty at run time. Only the first, design-time device item is ever shown, so a second drive gets no item of its own. Paired phones never join the device list. The schedule page and the backup-plans page list nothing, so a user cannot start a plan, open its run report, delete it or modify it from there. These need to work. A button must always act on the plan it was drawn for, even if the lists were rebuilt in the meantime, because running or deleting the wrong backup plan is a serious mistake.

Today the device column lives among the network-service and phone-settings stubs. `RebuildDevicePanels` frees `Device_Panels_List`. It then either shows `NoDevice_Panel` and moves `Device_Add_Mobile_Panel` up, or shows `Workbench_Panel` and `Device_00_Panel`, and it builds no item for any other device. `AddPairedPhonesToList` is empty, and `RebuildPlanList` is empty too. `MergeDeviceList` already does real work: it frees devices that are gone, refreshes the ones it knows in place and appends new ones, all through a file-local `SameDevice`. I am moving that code, with `SameDevice`, into its own device-column file. Its behaviour should stay exactly as it is.

This header has to declare what that file and the two page builders need. For the device column that means `BuildDevicePanel` and `RestackDevicePanels`. Phones come in through a copy of the phone link's found-host list. A receiver thread keeps updating that list, so I copy each host out under the lock into a plain value type, `FOUND_PHONE_HOST`, and never hold pointers into the live list. `MakePhoneStorageItem` turns one paired host into a kind-2 storage entry with a single slot. The phone link does not exist yet, so `CopyFoundHosts` returns an empty vector for now. `AddPairedPhonesToList` adds phones only when the list already holds at least one drive.

The schedule page and the plans page show almost the same controls per item: title, image, frequency, source path, target drive, and start and report buttons. Plan items also get delete and modify. I give both one field layout. `UI_PLAN_PANEL_LISTITEM` derives from the schedule item with nothing added, so both pages can share the builder and layout code while the types still tell the lists apart. Schedule item i shows `Scheduled_Plans_List[i]`, and a plan item's panel hint holds its plan's index in `Backup_Plans_List`.

I could rely on that index alone, as the existing code seems to invite. But both lists pump messages while they fill, so a click or a rebuild can arrive halfway through. An index that is stale after a rebuild would silently aim at a different plan. So each item also stores the `PlanId` and `DeviceRoot` it was built for, and the click handlers should check these against the plan they find before they act. For re-entry I keep a building flag and a rebuild-wanted flag per list, plus `Plan_List_Wanted_Device`. A rebuild asked for during a fill runs once that fill ends, and clicks on items are ignored until then. I prefer this to blocking input, which would freeze the window during long fills.

The plan wizard belongs to the dialogs. `OpenPlanWizard(mode, planIndex)` takes mode 1 to add a plan, or mode 3 to edit one, in which case the plan's index becomes `Selected_Plan_Index`. It returns the real-time choice, read after the wizard closes whether or not the user confirmed. The stub returns false for now. The schedule page also needs its title and processing-panel members, including the progress labels and the two processing buttons, plus helpers that format a plan's title, frequency and source text. The plans page needs its header, its add button and its scroll box.

Tests should check several things. `MergeDeviceList` should behave as before: a known device keeps its place and gets fresh sizes, a vanished device is freed, and the result reports whether anything changed. No phone entry may be added while the drive list is empty. A rebuild requested during a fill should run exactly once afterwards. Most of all, a click on an item whose stored `PlanId` no longer matches its index after a rebuild must not act on the other plan.